Filtering the chat history reaches into the global user-settings singleton to learn who "me" is. Callers, such as the server dispatcher, which holds its own settings in its context, cannot supply the chat name. This makes the filter hard to test and ties chat to global state. The current user's chat name should be given to it explicitly.

Today ChatManager::updateChatHistory clears the store and keeps only the history messages that are addressed to this user or to "All", or were sent by this user, and that have a non-empty sender. The first thing it does is read the user's name from UserSettingsManager::sharedInstance().chatUsername(). That hidden dependency means the dispatcher's own settings in context_ are ignored. Tests also have to mutate the singleton to control the filter. I'll make the chat name `me` a parameter and update the declaration comment to say the name comes from the caller. Overloading with a default would keep the singleton path alive, and removing that path is the point.

The filtering itself stays as it is. Every caller has to change. ServerMessageDispatcher::handleChatMessageHistory passes context_.settings.chatUsername(). The fuzzer and the existing chat tests, for now, pass the shared instance's name, and the fuzzer needs the settings header included. The tests should keep pinning down which messages are kept: "to me", "to all" and "from me".